Each time a batch is cleared, its frame maps start over empty. The next batch usually holds about as many frames as the last, so the maps grow and rehash again and again on every batch. They should start at roughly the size the last batch needed.

Right now Clear() releases the arena and calls MakeMaps(), which placement-news a fresh Maps on the arena. Its two pmr containers, frames keyed by id and the ids multimap keyed by digest, start empty. Since a batch is usually like the one before, every batch pays for the same chain of rehashes and bucket reallocations. The fix is to read maps_->frames.size() before arena_.release(), because after the release that memory is gone. That count then goes into MakeMaps so it can reserve() both containers on the new arena. I size ids from the frames count too. That is only a guess, since it is a multimap by digest, but it is a close one. I keep the arena scheme and do not clear the maps in place, because the maps live in arena memory that release() frees.

The member initializer for maps_ in the header needs MakeMaps(0), and the declaration takes the new size_t parameter. With 0, reserve does nothing, so the first batch behaves as before. A test should check that a batch after Clear() still starts with empty maps and that lookups by id and by digest still work. It could also check that frames.bucket_count() right after Clear() is at least enough for the previous batch's size.